The host's checks on what a site process reports (a page turned, a text's page count, a database place) live inline in the host's handlers. They lean on the shared-document class for the page limit, so they can't be unit-tested or reused. Make these checks shared and testable, with one page limit for both places.

Today Host::docTurned, docCounted and docMoved each spell out their own condition under the lock. A page has to be paged(*doc_) and lie within 1..doc_->Pages. A page count needs Kind "text" and 1..SharedDocument::kMaxPages. A place needs Kind "db" and safePlace. The host includes the web shared_document header only to reach kMaxPages, and none of these rules can be tested without building a Host. I'll declare pageFits, pageCountFits and placeFits next to safePlace, taking a Document and the reported value. I'll also move the 100,000 limit into a document-level constant that SharedDocument::kMaxPages now aliases, so the two can't drift apart. The host keeps its own null check on doc_ and calls the helpers, and then it no longer needs the web include.

A table test should pin down the edges. Page 3 of a 3-page pdf passes, and 4 and 0 fail. An unpaged text refuses a page, while a counted text with Pages 4 accepts page 4. A database refuses a page. A text count of 100000 passes and 100001 fails, and a pdf refuses a count. A database accepts "/films" but refuses "/../ws", and a pdf refuses a place.